The appicon command only makes an iOS app icon set, written either to a DEST folder or into an .xcassets catalog. A Mac or Apple Watch app, or one app that targets several platforms, cannot get its icons from the CLI. Users on Xcode 26 also cannot get an Icon Composer .icon file. I want appicon to make one set holding the icons for any mix of iOS, macOS and watchOS, and to let the user say whether the Mac icons are laid into the macOS shape. It should also be able to write FOLDER/NAME.icon from the same source and background, with dark and tinted artwork. Misused option combinations must fail with clear messages.

Today the command-line parser knows `--into`, `--force`, `--set`, `--single-size`, `--background`, `--dark` and `--tinted` for appicon. A request has either a destination or a catalog. `--force` and `--set` are refused unless `--into` is given. The count of positional arguments is 1 with a catalog and 2 otherwise. `--dark` and `--tinted` demand `--single-size`. Nothing in the request or the options names a platform. Every run therefore makes the iOS set and nothing else. The shared header for the options now gains `platforms`, `macShape` and `iconComposer` on the request, and the generation side has a plan for an Icon Composer file. The parser has to fill these fields in.

I will add three appicon-only option specs: `--icon-composer`, `--platform` and `--mac-shape`. Each takes a value. The output place becomes a three-way choice. `--into` and `--icon-composer` together are an error, since they are two places. With `--icon-composer`, the options `--platform`, `--single-size`, `--mac-shape` and `--force` make no sense, because the .icon file covers every platform and is a single file rather than a set. I will refuse each of them by name. The message for a bare `--force` or `--set` now says "--into or --icon-composer". `--set` names the .icon file as well, so its existing name check applies unchanged. With `--icon-composer`, one positional is needed, as with `--into`. The error for a wrong count gets a third variant, and no destination is taken from the positionals.

`--platform` takes a comma-joined list of ios, macos and watchos. I split it with SkipEmptyParts so that a trailing comma is harmless. I clear the default set first, so that `--platform macos` means Mac only and not iOS plus Mac. An unknown name is reported with the offending word. A list that comes out empty, such as a lone comma, gets its own error. I considered accepting "mac" or "watch" as aliases, but exact names keep the help text honest. `--mac-shape` accepts only keep or apply. Leaving it out keeps MacShape::Auto, which shapes a full-bleed square. That matches what the help text promises.

The cross-checks need care. `--single-size` is an iOS thing, so it now requires ios among the platforms. This check must come after `--platform` is parsed, or the default would hide the problem. `--dark` and `--tinted` stay tied to `--single-size` for sets, but an Icon Composer file carries appearances on its own. That rule is therefore waived when `iconComposer` is set. The placement of the dark and tinted FILE arguments uses the same `needed` count, so with `--icon-composer` any positional after SOURCE can be taken as FILE.

The usage text gains the new synopsis line, the explanations of `--platform` and `--mac-shape` among the app icon options, and `--icon-composer` under the other options. I also reword `--set` to mention the .icon. The generation code, the refusal hints (including the new watch-transparency refusal) and the folder installer are handled elsewhere. I only need to make sure the request the parser builds matches what they read.

Tests should pin down several things. `--into` with `--icon-composer` is refused. Each of the four excluded options is refused with `--icon-composer`. A bare `--set` or `--force` gets the new wording. `--platform ios,macos` yields both platforms, and `--platform macos` drops iOS. `--platform tvos` and `--platform ,` each produce their message. `--mac-shape round` is refused. `--single-size --platform macos` is refused. `--dark` without `--single-size` is accepted under `--icon-composer`. With SOURCE followed by `--dark FILE` under `--icon-composer`, FILE becomes the dark file and there is no destination.